The CANopen decoder fuzz target reaches its store and parser through the application-wide singleton, App(). So it needs the whole application object just to exercise one decoder, and it leans on global state that other code may also touch. The harness should set up its own store and decoder, wired to each other directly, with no reference to the application object. The fuzzed behaviour stays the same: frames added, read back and decoded, with state reset each input.

At present the harness calls App() and lazily fills app.msgStore with a 64-entry MsgStore and app.parser with a CANopenParser. For each input it clears the store, adds each fixed-size record as a frame, reads back the last frame, and runs both GetShortDesc and Parse on it. Elsewhere the CANopenParser now probably takes the store it reads neighbouring frames from, and the store takes its scanner through SetScanner. The concurrency tests already build a local MsgStore and CANopenParser(&store) and call store.SetScanner(&parser). So the fuzzer should stop going through the app header and do the same.

Fuzz entry points run many times, so I keep the pipeline built once as a function-local static. It is a small struct holding the store and the parser, with the parser constructed from the store's address and the scanner wired in its constructor. The store must come first in the struct so it exists when the parser gets its pointer. Clear() still runs per input and resets decoder state too, so inputs stay independent. The store keeps its 64-entry capacity so it still wraps often. The per-frame loop is unchanged apart from using the local objects. The quillon.h include goes away.